The extended model (gas ram and orifice) only runs shot by shot, because raising to a power exists only as a scalar library call and the vector lane kernel has no way to do it. We want the extended model to run in the lanes as the basic model does, giving results bit for bit the same as the scalar path, so packed and one-by-one runs agree. Branches that are costly or can fail where they are not wanted, such as choked versus subsonic flow, should also not be worked out, or raise floating-point flags, for packs where no lane takes them.

Today the scalar arithmetic defines Power as std::pow, and the lane pack layer has nothing that matches it. The lanes can use the four operators, the comparisons >, >= and <, Choose, and the mask helpers such as AnyTrue, but there is no exponent handling and no <=. So the extended model's gas ram, Power(ramGasLength / (ramGasLength + travel), ramExponent), cannot be written once and built for both back ends. I plan to move Power into a shared arithmetic header that each back end includes, built on two primitives each back end provides: one splits a double into a mantissa in [1, 2) and its unbiased exponent, the other builds 2^k. The scalar side gets these through std::bit_cast, and the pack layer needs matching versions.

For the packs I keep the arithmetic in doubles and work only on the bits. To split, I mask the mantissa field and OR in the bits of 1.0 to get the mantissa. The exponent field, shifted down by 52, is ORed into the bits of 2^52, which yields exactly 2^52 + field as a double, and subtracting 2^52 + 1023 leaves the exponent. To build 2^k, I add 1.5 × 2^52 so that integer k lands in the low bits, add 1023 as an integer, and shift left 52, which drops the high bits. This avoids double-to-int64 conversions, which not every target has as vector instructions, and it matches the scalar code exactly for positive normal x and integral k with k + 1023 between 1 and 2046. Outside that range, zero, subnormals, negatives (the sign bit ends up in the shifted field on both paths), or a non-integral k (the packs round, the scalar truncates), the two can disagree, so Power must only pass positive normal values and integral k. I also add <= to the comparison macro, since the flow code probably needs ratio <= criticalRatio.

I also need a lazy choose. Plain Choose evaluates both sides in every lane. For the orifice's choked and subsonic branches that wastes work, and it can raise invalid or divide flags on lanes that never use the result. ChooseLazily in the packs calls only whenFalse if no lane is true and only whenTrue if every lane is true, and uses both with Choose only for a mixed pack. The scalar version is just a ternary. The result type needs a Choose overload, which PortFlows has.

Tests should check that SplitExponent and PowerOfTwo give the same bits on the packs as on the scalar path across the valid exponent range, that Power matches between the back ends, and that ChooseLazily runs only one lambda for a uniform mask and blends correctly for a mixed one.